Saving a large library to the catalogue file runs on one thread, and the stream's text pool is copied into a bigger buffer each time it grows. At hundreds of megabytes that copying is costly. Book records should be writable on several cores. The file must stay byte-for-byte identical to a sequential save, whatever the thread count.

Right now TSVDStream holds one record buffer and one contiguous pool_. When WriteStr runs out of room it allocates a larger pool_ and memcpy's everything already written. Each stream is strictly sequential, so nothing can be written out of order. I want a way to reserve a slot, a child stream whose records and texts land after everything written so far and before anything written later. Any thread can fill it. AddPart does this: if the parent already holds bytes, it first moves them into a sealed part, then appends an empty part. The file is assembled by collecting spans recursively in order, not by copying. The pool becomes a list of chunks, so growth never copies. That also means Pool() can no longer return a string_view and has to return a joined string. Records() goes away. Rewind must clear the chunks and parts, and FileImage and WriteFile have to walk the spans.

The test should fill parts out of order: the parent's later writes come first, then the third part, then the second. It should then check that FileImage, Pool, and the written file all equal those of a plain sequential stream.